Every draw today is scaled by SDL straight into the window. Whenever the window's size is not the logical size, each primitive and image is scaled on its own. The wanted behaviour is that a whole frame is drawn at the logical resolution and then shown scaled in one step, with black bars where the window's shape differs. Drawing into textures and resetting the target must keep working as before.

At present RendererScope::Present only calls SDL_RenderPresent, and ResetRenderTarget sets the target back to null, which is the window. So every draw goes through SDL's logical-size scaling one at a time. I want the renderer to keep an optional logical-size target texture, set by the application's FrameScope. While that texture is set, it is the default target in place of the window: ResetRenderTarget returns to it, and SetFrameTarget makes it current at once. Present then switches to the window, copies the frame once, presents, and puts back whichever target was current. If that target was null, it puts the frame back. This way, presenting while a texture is being drawn into leaves drawing in that texture.

The window keeps its logical size, so SDL letterboxes the copy the same way it used to place each draw. The bars only need clearing to black when the output's aspect ratio differs from the logical one. They need it on every present, because a GPU back buffer is undefined afterwards. I must restore the draw colour after that clear. I compare aspect ratios with 64-bit cross products. Passing null returns the renderer to drawing straight into the window, which the test fixture relies on when the frame is reset. Tests should pin down three things: reset goes to the frame, Present keeps a texture target, and dropping the frame goes back to the window.